Starting lambro with a CIF file on the command line fails today, because the start-up only understands cell files. The batch tool can import a CIF into CELL, but the interactive program cannot. Passing a .cif at start-up should import it into a cell file and then open that structure, so users can go straight from a CIF to the program.

Today StartUp reads and applies the configuration. Then, for any non-empty argument, it calls LoadCellFileOrStop with CellFileNameFromArgument(argument). A CIF name is treated as a cell-file name, which fails or finds nothing. The batch side already goes through the import code in cif_command (RunImportCifCommand), so I reuse that module here and do not parse CIF a second time. I check IsCifFileName first. ImportCifAtStartUp writes the cell file and returns its path, and I load that path through the same LoadCellFileOrStop with the status callbacks, so errors still end as a FatalStop.

The file chooser must later show the imported cell, not the CIF. So I set Screens.CommandLineCellName to the part after the first backslash, which is probably the directory prefix like CELL\. If there is no backslash, find gives npos and npos + 1 is 0, so the whole name is kept. The header comment also needs to mention the import and its failure case. A test should pin down that a .cif argument produces the cell file, that the chooser name carries no directory, and that a non-CIF argument takes the old path.